When the directory that holds the debug log disappears while a run is under way, the tool should handle it like any other file-system fault met mid-run. It should name the log file and say that it cannot write it, then exit with status one. It should not fail silently or in some other way. This needs to be covered by the existing host-fault test so that it stays true.

The test HostFaults.AFileSystemFaultUnderARunIsNamedAndExitsOne walks a table of CASE entries. Each entry has a description, a fault to apply to the work directory while the host waits on its input pipe, and the expected message. At present every case runs the same process-sof command line with only --out varying, so there is no way to cover a fault that depends on an option such as --debug-log. I am giving CASE a trailing options string that defaults to empty. The existing cases then keep working unchanged, and the thread that starts run_host appends c.options to the command.

For the new case I make a logs directory under m_scratch before the table is built. The run gets " --debug-log logs/debug.log", and the fault removes that directory, captured by reference, instead of touching the work directory. The expected text is the full path of debug.log followed by ": cannot write the file: ". I leave the system error text off because which errno comes back, and how it is worded, may vary. That probably means the check compares by prefix, and I still need to confirm that. The host side probably needs its log writer to report write failures under this same wording and to exit with one, so that also needs a look.